Today the program accepts whatever file list the site returns, as long as the time stamp checks out. Nothing ties the list to whoever published the release. A program built with a publisher's key should accept only a list whose exact bytes carry the site's signature made with that key. Otherwise it should refuse the list, log the reason, and show the user a single message. Programs built without a key must behave as they do now. Each refusal needs its own clear reason: a wrong key or altered list, a site with no signature, or a signature that cannot be fetched.

RequestFileList fetches the time stamp, then the list, and writes the list to the path it returns. The existing tests cover the time stamp's acceptance, the list's last line, the failure reports, and a Cancel during the transfer. Nothing checks where the list came from. The publish tool can now sign each reply the site might give: the base list, with the help and demo lists appended as requested. The site answers Action=11 on LogItemAttachUpDnLoad.aspx with the stored signature, or with an error reply when the release is not signed. So the client's side is to fetch that signature after the list and check it against the program's built-in key.

I keep the signature as a separate request instead of putting it inside the list. That way the list's bytes stay exactly what older programs expect. The signature URL carries the same assortment, release, help and demo values as the list request, so the site can pick the matching signature file. The check runs on the saved file through the hashing seam's FileSignedBy. The fake version reads the pretend file and verifies it with libcrypto, so the tests use real keys and a real signature from the test key data.

There are several edge cases. When the list itself comes back as a site error reply, asking for a signature is pointless. The request should take the list as it does now and leave the refusal to the later step that quotes the site's words, so only two downloads happen. With no key built in, the signature request should not be made at all. When the signature download fails, the reason is that the signature could not be fetched. When the site answers with an error reply, the reason quotes its text. A wrong key and an altered list both read as a mismatch with the program's key.

The test should pin down, per case, the number of URLs downloaded, whether the list is taken, and exactly one message box on refusal with none otherwise. It should check the saved content when the list is taken, and the logged text "The file list is refused: " followed by the reason when it is not. Each case resets the site state, the boxes and the download record, and the test clears the key at the end so it does not leak into other tests. The fixture probably needs a way to set the built-in key, and the refusal texts probably belong among the session's text ids.